Loading a bitmap from a file has two problems. It opens whatever path it is given, with no check that the path is a regular file. It also checks the size limit only before reading and then reads the whole file, so a file that grows during loading can still bring an unbounded amount into memory. The wanted behaviour is to open bitmaps the same way other file loads do, and to never hold more than the size limit, even if the file grows while it is read.

TBitmap::LoadFromFile currently opens the path with QFile and throws EFOpenError on failure. It then compares file.size() against Bmp::kMaxPixels * 4 + 65536 and calls readAll(). The size check is done once. readAll() reads until end of file, so a file that grows after the check, or a device whose reported size does not match what it delivers, is read in full. The open step also has its own error handling, while other loaders are moving to a shared helper, Files::openRegularFile. I switch to that helper so bitmaps get the same open behaviour and the same error as the other loaders.

I keep the cheap size() check so an oversized file is refused before anything is read. I name the limit kMaxFileSize and read at most kMaxFileSize + 1 bytes. If that read returns more than the limit, the file grew past it, and I throw EInvalidGraphic just as the upfront check does. A file exactly at the limit still loads. Tests should cover a file at the limit, a file one byte over it, and a path that is not a regular file.